The device info window's loading spinner is a sibling laid over the page, not part of it. While requests are pending it sits above the current page, and because a page only takes key presses when it is the topmost page, the page stops reacting to keys during the wait. The spinner is also placed at hard-coded coordinates rather than the page's real size, and it keeps animating when hidden. The spinner should appear centred on the page actually being shown, only while requests are outstanding, spin only while visible, and leave the page responsive to keys.

Today `pageProgressIndicator()` makes the spinner once as a child of `view()`, marks it transparent for mouse events, hides it, places it with fixed numbers meant as the middle of a page area (x 211, 619 by 544), and starts its animation straight away. `showProgressWhileWaiting` runs the work; if the token is still shared afterwards it shows and raises the spinner. Otherwise it hides it, and the token's main-thread callback hides it once the last request ends. So the spinner animates for the controller's whole life, and when raised it sits above the current page as a sibling. The page is then no longer the topmost page, and a page takes keys only in that position.

The fix is to make the spinner a child of the current page, `m_currentView`, so the page stays the topmost page and the spinner rides on top of it inside it. I'll put showing and hiding in one private `showPageProgress(bool)`, used both after the work and in the token callback. On show, it reparents to the current page when needed, centres a 44-pixel square from the page's own width and height, starts the animation, shows and raises. On hide, it stops the animation and hides. I keep `pageProgressIndicator()` as a plain lazy constructor, without geometry or animation. I could keep parenting to `view()` and only fix the frame, but that leaves the stacking problem, which is the main complaint.

This only works if the current page is known when the work ends. In `viewDidLoad` the status page is built inside the work, but `m_currentView` is set only after `showProgressWhileWaiting` returns. I'll move `status->show()` and the assignment into the lambda, so the page exists and is current by the time `showPageProgress` looks. That also drops the by-reference capture of a local.

For edge cases: if there is no spinner yet and either nothing is to be shown or there is no page, the function returns without making one. If a spinner exists but there is no page, showing falls into the hide branch, which is fine. `setParent` hides a widget, so calling `show()` after the reparent matters. The spinner now belongs to a page, so if that page is destroyed the spinner may go with it. I still need to check that `m_pageProgressIndicator` is a guarded pointer, or it would dangle. I also need to check whether the indicator handles mouse transparency itself, since I no longer set the attribute here. The device list's opening indicator gets the same start-when-placed, stop-when-hidden treatment, so the two spinners behave alike.

A test should pin down several things. While a request is pending, the spinner's parent is the current page, it is centred within that page, visible and animating. The page keeps receiving key events during the wait. When the work sends nothing, no spinner is created or shown. When the last request ends, or a later wait takes over, the spinner is hidden and stopped.